Several test sources contain lines longer than the project's line-length limit, and some blocks are broken awkwardly by hand. The test code should be reformatted to match the project's formatter style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test file, two spots do not follow the formatter's layout. One is the std::async call inside the onQuery callback of ObserverRefusalCreatesNothingAndDoesNotStallFrames, which spreads a one-statement lambda over three lines. The other is the settings_->setValue("RootStorage", ...) call in StreamOnlyNeedsNoFolderAndNamesNoFile, which runs past the column limit. The sibling test files have the same kind of drift: long ffprobe argument lists, long EXPECT lines, and short switch cases split over several lines. The probable cause is that these files were edited without running the formatter.

I am not changing any logic by hand. I keep every argument, timeout and string exactly as it is, and only re-wrap so the result is what the formatter itself would produce. That way a later formatter run leaves these files untouched. No test needs adding, because behaviour does not change. The existing tests should build and pass as before, and a formatter check should report nothing on these files.